The keyboard window tests hard-code control ids as bare numbers. One is the set-colour button's id of 97. Another is kKeyIdBase + keyIndex for the keys. The multi-key colour selection, the track dialog and the fine-adjust dialog now name their control ids, and these tests should use the same names. Then a reader can tell what a number means, and the ids have one source of truth.

The keyboard window test does two things with raw ids. It checks each key control's id against kKeyIdBase + keyIndex. It also clicks and then asserts on the literal 97, which is the multi-key colour selection's set-colour button. The id plumbing is being tidied elsewhere in the same pass. The multi-key colour header gains a MultiKeyColourControlId enum with Close = 88 and SetColour = 97, and its control table and dialog's onCommand go through idOf(...). Its comment now says key index k has id keyboardKeyId(k). If this test keeps 97 and the base-plus-offset arithmetic, it duplicates knowledge that now lives in one place. It would drift silently if the layout ever changed.

So I'll express the key id check with keyboardKeyId(keyIndex). The click and the expected command become idOf(MultiKeyColourControlId::SetColour). Commands are still stored as a std::vector<int>, so idOf's int result compares directly, and centreOfId keeps taking an int. The test's behaviour must not change. Clicks on keys 78 and 79 still land in keyClicks. The set-colour click still lands in commands. Hovering key 34 still reports 34. The lookups for index 0 and 86 still return nullptr. I should still check that keyboardKeyId and idOf are visible to this test through its current includes.